The browser and the code around it reach PDF reading and printing through free functions in the PDF printing module. That leaves no way to swap in something else for page counts, titles and printing in tests or alternate setups. PDF handling should be a service that the platform passes to the web browser and the install code, the way dialogs already are. The confinement test must keep building and running against the real Qt implementation.

Today QtWebBrowser is built from a profile and the DocumentDialogs, and it probably calls the PDF helpers such as pdfPageCount and printPdfDocument directly. I am turning PDF handling into an injected dependency. The declarations that the print helpers rely on, the PdfPrintProgress callback and QPrinter, move into a PdfDocuments interface header. The Qt implementation, QtPdfDocuments, sits next to the existing helpers and forwards to them. Its title comes from the document's metadata, simplified, or is empty when the file does not load as Ready. I hand it in by reference, like DocumentDialogs, instead of making the browser own one. The platform services then hold a single instance, and tests can give a fake later.

In this confinement test the fixture already keeps a FakeDocumentDialogs member that outlives the browser. I add a QtPdfDocuments member beside it, include pdfprinting.h, and pass it to both places where a QtWebBrowser is made: the init slot and the rebuild used when a click must reach a fresh view. The member must be declared before the browser so that it outlives it. The test should still verify that confinement behaves as before, so the new argument must change nothing in its results.